When I want to profile just one engine inside a workload, qdbbench still runs every contender in that workload. A single run takes much longer than it needs to, and the profile mixes in the other engines' work. I want a command-line option that measures only the rows whose subject contains a given text, and it should be allowed more than once. Rows left out should be neither run nor printed.

Right now MeasureInterleaved samples every contender's sampleRate once per round, for max(repeats, 1) rounds. It then builds a Figure for each contender from the median. The only selection that exists is --filter, and it picks whole workloads by name. So inside a workload there is nothing that picks out one engine's row. If I add a parameter to each workload's call to MeasureInterleaved, every registration has to change. A process-wide filter is simpler: SetSubjectFilter stores the parts, main sets it once from the repeated --subject arguments before the workloads register, and a Selected check by substring match governs both the sampling loop and the figure loop.

An empty filter has to select everything, so the default behaviour doesn't change. A contender that is left out must never call sampleRate. It also must not produce a figure, because Median of an empty sample vector would be meaningless. Report::Rows now gets fewer figures. I should probably check how it treats targets that refer to rows that are missing. A test should show two things: with no filter every contender is still sampled, and with a filter only the matching subjects are sampled and returned, in their original order.